The core's messages reach the window only as a title, one text string and an icon, so a box's lines and its kind (error, warning) are lost before the front end sees them. Messages should arrive whole, as a kind, icon, title and separate lines, so each front end can lay the lines out its own way and tests can check the kind. The main window's boxes should still look as they do today, lines split by "\r".

Today WindowMessages overrides the core's three-argument show as final and passes title, text and icon straight to showFor with no owner. The core composes its text itself: ChipFile's chipNotSavedText joins the path sentence and the reason with "\r", and the file warnings pass a single string. The Messages interface now takes a Message holding kind, icon, title and lines, so the final override has to become show(const Message&). It joins the lines with joinLines(message.lines, "\r"), which is how the window's own boxes already break lines, and then calls showFor(nullptr, …). I keep the three-argument show as a plain non-virtual convenience so the window's own callers that pass ready-made text keep compiling. showFor's comment should say it expects "\r"-joined lines.

Elsewhere the Recorder's show must take a Message too, record the box with "\r"-joined lines and note the kind. The command-line path joins with "\n" instead. A test should pin down that a two-line message reaches the box joined by "\r" and keeps its title and icon.